The pilot input benchmark measures key-to-wire latency only while the virtual joystick is plugged in. Many pilots fly from a desk with no joystick, using the keyboard alone. In that setup the element goes back to rest between presses and the poll sleeps until its next presence check, so a press has to wake it. That path is never measured today, and a slow wake-up would go unnoticed. The benchmark should also measure key-to-wire latency with the joystick unplugged and the video load running, and hold it to the same target as keys under video.

Today the benchmark runs MeasureInput twice, once alone and once inside a VideoLoad scope with a synthetic 720p stream. Both runs keep the virtual joystick attached. Key presses come at random moments 45..105 ms apart from AtRandomMoments, which has those bounds hard-coded in its distribution. With gaps that short, the element never settles back to rest, so the poll always sees activity. The sleeping poll, where the only waker is the key hook, never gets exercised.

To reach that state I need three things: no joystick, presses spaced far enough apart for the element to return to rest, and a release delay I control. The release delay sits in input.device.settings.ReleaseTime. I set it to 20 for the run with std::exchange, which hands back the old value so I can restore it afterwards, and that needs the utility header. My understanding is that return to rest takes about 20 polls, roughly 600 ms, so gaps of 750..950 ms should leave the poll asleep before each press. I'd rather not hard-code that assumption, though. Just before each press I check input.MsUntilNextTick() against TKVLJoystick::kPollMs, count the presses that found the next tick further off than one poll, and print the count next to the latencies. If the spacing turns out wrong, the count shows it and the numbers aren't taken at face value.

AtRandomMoments already handles scheduling presses on the event loop and recording the moments, so I'll give it optional minGapMs and maxGapMs parameters, defaulting to 45 and 105. Existing callers stay as they are, and the seeded generator keeps the same sequence for them. Copying that function for one new caller would be worse. Each press is followed by a release 25 ms later on a precise timer. Keys alternate between A and D so consecutive presses aren't the same key.

The order of events around unplugging matters. After stick.Unplug() I wait two presence intervals (kPollsPerPresence times kPollMs) so the presence check has noticed before the first press. After plugging back in I wait the same time again. This needs a small Wait helper built on a QEventLoop and a single-shot timer. I restore ReleaseTime before PlugIn so the joystick comes back under the normal settings. Nothing runs after this measurement inside the video scope except the paint rate print, but I restore both anyway so the function leaves things as it found them.

I run this under video only, since that is the harder case and the target is stated for it. The press count is moves / 10, because each press now costs about 850 ms. The VideoLoad duration has to cover the extra time: the stick and key runs at 75 ms a move, plus 850 ms per press without a joystick, plus a bit more slack than before (20 s rather than 10). Otherwise the child stream could stop partway through. The header comment gets a line describing the new measurement and notes that it runs only under video.

What the run should pin down: latency percentiles from wire.Latencies for every press, checked against the key target of p99 under 60 ms under video. The "asleep" count should equal the number of presses, or close to it. If it is low, the spacing or the release setting isn't producing the state I'm trying to measure.